The new-syntax MySQL dump file does not reliably load into a current server. It targets 5.6.4-era rules. Its INSERT statements can run past the server's default max_allowed_packet (16 MiB on MariaDB). Its INSERT IGNORE silently drops any row the server refuses, such as a duplicate key. The dump should follow the rules of MySQL 8.0 and MariaDB 10.4 and later. Every statement should fit the default packet size. A row too large to fit should be reported rather than written. A refused row should stop the load with the server's error instead of disappearing.

Today the new-syntax path in the dump header pins dmp_new_syntax_version at 0x050604, so the engine writes for a 5.6.4 server. Rows are grouped into INSERT statements up to statement_limit, 1000000 bytes. The documented escape hatch is that a single row longer than that is still written as a statement of its own, with no upper bound. A row carrying a large BLOB can therefore yield a statement the loading server rejects for packet size. The golden tests also show that rows go out as INSERT IGNORE. A duplicate key on load would then lose the row with no trace. That contradicts the file's promise that a cut result is never passed off as finished.

I'll raise the new-syntax version to 0x080000 and describe it as MySQL 8.0 / MariaDB 10.4 rules (utf8mb4, fractional seconds, DYNAMIC rows). I'll add a hard ceiling, dmp_max_statement. It is 16 MiB less 1024 bytes, leaving room for the packet header. It feeds a per-recordset max_statement.

A row whose statement alone exceeds the ceiling is not written. Instead append_record raises sql_row_exception at level 0, naming the table and the record, and the dump goes on. The size check should assume binary values written as escaped strings rather than hex, per the header comment I'm adding. To name the record, the recordset keeps a running record_ counter, starting at 1. To reach the record's fields by column when measuring or reporting, it keeps a fields_ vector. I'll also keep the "INSERT INTO ...(columns) VALUES" prefix in head_, so a row's standalone length can be computed against the same head the statement uses. Dropping IGNORE is simpler than trying to detect refusals: the server's own error is the report.

Elsewhere, the header comment line gains the 16 MiB note. CREATE TABLE takes its engine from sql_build_table_definition, which may fall back to MyISAM when InnoDB cannot hold the row. It appends a ROW_FORMAT option. A following ALTER TABLE in versioned comments moves to a no-pad binary collation on MariaDB 10.2.2 and MySQL 8.0.17 and later, while older servers keep utf8mb4_bin. The golden and option-combination tests need the new header, ROW_FORMAT=DYNAMIC, the ALTER line and plain INSERT. A test should also pin that a row just past max_statement is reported and left out, while one just under it is written alone.